When I export a DICOMDIR or a folder to text, the save dialog opens in the medium's own folder. On a CD, a read-only mount, or a medium that has been taken away since browsing, that folder cannot hold the file, so the user has to dig through the dialog to find somewhere writable. I want the dialog to start in the medium's folder only when the user can actually write there. Otherwise it should start in the user's documents folder, or in the home folder if there is no documents folder. The proposed file name must stay as it is today.

Today both export paths pass the medium's folder straight to prompts_.AskExportPath as the starting folder. OnExportToText uses dicomDirFile_->Folder(), and ExportFolder uses dicomDir_->folder. Nothing checks whether that folder still exists or accepts writes. For read-only media the dialog opens somewhere useless, and for a removed medium it opens at a path that no longer exists.

I'll add one small helper in the anonymous namespace that both call sites share. It picks the first usable starting folder. If the medium folder is non-empty and the effective user has write and search permission on it, that folder wins. Otherwise it uses QStandardPaths::writableLocation(DocumentsLocation), but only if that is non-empty and really a directory. Otherwise it uses QDir::homePath(). QFileInfo::isWritable is the obvious first choice, but it asks access(), which answers for the real user rather than the effective one. faccessat with AT_EACCESS asks the kernel, for the effective user, about W_OK|X_OK, which covers mount flags as well. The path goes through QFile::encodeName so non-ASCII folder names survive. A missing folder simply fails the check, which handles a removed medium with no extra code. QStandardPaths can report a Documents path that has never been created, so the isDir check matters. The comment above ExportFolder should stop saying the name is proposed "in the folder".

The file names stay as they are. DefaultExportFileName still builds "DICOMDIR-Text.txt" or "FOLDERNAME-Text.txt". Only the starting folder changes.

The test should cover a read-only DICOMDIR medium, a read-only folder without a DICOMDIR, and a removed medium. Each case runs twice, once with a Documents folder under a temporary HOME and once without. It then asserts the proposed folder and the unchanged file name. Root can write anywhere whatever the mode bits, so under root the test has to switch the effective uid to an unprivileged user for the call. It must also restore the uid and HOME, and reset the folder's mode, before the temporary directories are cleaned up. The existing test that expects the medium folder for a writable copy should keep passing.